White pawns reaching h8, the last square of White's promotion rank, are not reliably covered by the move-generation tests. A push from h7 and a capture from g7 onto h8 should each yield all four promotion choices, ordered knight, bishop, rook, queen, and the move count from such a position should come out right. Edge-of-board squares are where off-by-one rank or file checks slip through, so this behaviour needs pinning down.

The existing promotion test only looks at a Black pawn on g2 promoting to h1 and g1, which is the other side's row and checks ordering. Nothing covers White promoting onto h8. h8 is square 7, the highest index of White's promotion row, so a range test with a wrong bound or a file-wrap check could plausibly drop it or misplace the capture. I want two positions. In the first, a lone pawn on h7 can only push, and it should give exactly h7h8n, h7h8b, h7h8r, h7h8q. In the second, a pawn on g7 can take a rook on h8 and can also push to g8. The expected eight moves list the capture to h8 first, then the push to g8, each in knight-first order. I filter generated_moves by MF_PROMOTE and compare the text against the expected vector, tagging each failure with its FEN.

As a cross-check that doesn't go through the filter, I also run perft(1) on the h7 position and expect 7: four promotions plus three king steps from h1. That means including chess/perft.h in this test file. If either check fails, the fix probably belongs in the pawn generator's promotion-rank condition. That still needs a look against the generator itself.